The audio pass decodes the movie's whole sound track into memory, converts it as one block when the rate or channels differ, and only then encodes it. A long movie can therefore need more memory than it can get just for its sound. The pass should instead pull the sound in pieces and hand on the encoded bytes as they come, so memory use no longer grows with the movie's length. The failure tests must follow the new order of work: an unwritable folder, memory running out, and stop requests at every stage.

Today the pass reads the RIFF/WAVE image whole. When the layout differs, it converts the PCM into a VirtualAlloc'd block. It encodes the result into a vector that is written at the end. The failure tests rely on that order. The unwritable-folder test arms a CreateFileA failure from inside the stop check, which is the first point where the input has been read. The memory test fails VirtualAlloc to reach OutOfMemory. The stop test expects Layer II frames, then a conversion block, then encoder steps.

With streaming, each of these needs rework. The encoders read target PCM in pieces and write into a sink as they go. That means the track's file has to exist before any sound is read. So in the unwritable-folder test I build the job first and only then arm the CreateFileA failure, so that setting up the job does not hit it. I also count stop questions and expect zero. That pins down that the file is made before the sound and that the pass fails without reading the source. The status should still be WriteFailed, and the text should still name the track path. The MP3 encoder needs a new outcome for a sink that refuses bytes, and it maps to WriteFailed as well.

Memory no longer comes from one VirtualAlloc. Probably nothing in the pass calls it any more, so failing it would test nothing. The remaining allocations are ordinary C++ ones, and their failure shows up as std::bad_alloc. I considered hooking the allocator. Throwing bad_alloc from the stop check is simpler: the throw comes from inside the pass at its first question and lands wherever the pass catches it. The test still loops over both sample rates, stereo at 44,100 Hz and mono at 22,050 Hz, so both the converting path and the direct path report OutOfMemory with the same text. No host failure is armed any more, so the HostClearFailures call goes, and the file needs <new>. The pass itself must catch bad_alloc and leave no track, including an earlier one of the same name.

The stop-stage test keeps its shape but its comment changes. There is no conversion block any more. For MP3, a first counting reading of the target PCM comes before encoding, because the module is told the length in advance. After that, frames keep being pulled between encoder steps. The number of questions in a whole run may differ from before, possibly down to the bound itself. So I make the lower bound inclusive, at least 20, while keeping it as a guard that questions are asked often. Stopping at 1, at half and at the last question must still leave no track.

Beyond this test file, the header comment on ExportAudioTrack has to drop conversion blocks from its list of places where stop is asked. The two-step make and write pair becomes a single call for the job that runs beside the video pass: it writes under the temporary name once the movie is written. I still need to check the callers of the old pair, and the counting pass's cost on long inputs.